Live reload of class scripts is coming, so a method's or class's code can be swapped while processes are still running inside the old code. Today a process's current code block and address are always looked up in the newest code. For a process still in old code, that lookup gives wrong positions.

CurrentCode reads the frame of p->fp. If the frame has a function, it returns that TNormalFunction's Code, or nullptr for a native. If it has no function, it returns the ClassCode of the receiver's class. The stack trace code in another file has the same branching copied into CodeOfFrame. Once a reload installs new code, a frame that entered the method earlier still has its ip in the old block. Both lookups would then hand back the new block, and address and position lookups against p->ip would be wrong.

The fix is to keep retired blocks on the function and the class. The lookup then picks the block that holds pc, and falls back to the current block when none matches. I'm putting that logic into one shared FrameCode(func, receiver, pc), so CurrentCode and CodeOfFrame can't drift apart. CurrentCode passes p->ip. Natives still yield nullptr.

A test should swap a method's code while a process is paused inside it, then check that CurrentCode returns the retired block and that CurrentAddress stays relative to it. It should also cover a frame with no method running class code.